This test relies on `/usr/bin/timeout` to stop a hung job. That path is missing on some systems, so the test breaks there for reasons unrelated to the job. The test helper should bound how long a job may run, so tests need no outside tool and still cannot hang forever.

Right now the test builds a shell command that creates a folder, enters it, removes it, and then execs the job through `/usr/bin/timeout -s KILL` with `kDeadlineSeconds`. The outer folder goes to `test::run_program` as a bare string argument. The deadline therefore sits inside the test's own shell string. Every test that wants a deadline has to repeat that, and all of them depend on that binary being at that path. I plan to move deadline handling into `run_program` and give it a `RunOptions` struct with designated fields such as `.folder`. That keeps further options from piling up as positional arguments. The shell here will then just exec the quoted job program directly.

The removed-folder setup has to stay in the shell, because the job must start with a working directory that no longer exists. `expect_ended_by_itself`, the exit code of 1 and the stderr text should stay the same. Other callers of `run_program` that pass a folder string, or wrap their command in `timeout`, probably need the same update, and I still need to check them. A helper test should confirm that a job past the deadline gets killed and is reported as not ending by itself.